Save states currently store the console's frame records whole, even the entries that are never used. That wastes space in every state. States should carry only the used entries, and they need a new format version so both new and older files still load correctly.

Today the header declares kStateFormatVersion as 10. state_version() returns the loader's g_state_format_version during a load and falls back to 10 otherwise. The oldest version still accepted is 6. Writing only the used entries of the frame records changes the byte layout of the timing block, so the stream needs a version of its own, 11. The loader can then branch on state_version() and keep reading version-10 files, which hold the records whole. Bumping the constant keeps writers and the "0 means current" default in step. The comment says what 11 means, so whoever reads the version checks knows what the branch is about.

A state's size now varies. The runtime tail can no longer cache one fixed size. It should measure at the current version for writing and at version 10 for the upper bound, since 10 held the records whole and that is exactly the maximum. Tests should round-trip states at 11 and still load version-10 files unchanged.